The song store only ever grows. A song that nobody has reported or asked for in years stays in the database forever, along with its versions, so the tables and the cache keep getting bigger. There is also an upgrade problem. A database written by an older server is refused at startup with "no upgrade from it", and the operator has to start over. We want the store to track when each song was last reported and last asked for, so that long-idle songs can be dropped in bounded batches. We also want older databases upgraded in place instead of refused.

Today the upsert for a song inserts only its key, artist and title. On a conflict it runs a no-op update that sets the key to itself, purely so that RETURNING id yields the row. Nothing records when a song was last touched, so nothing can ever say a song is stale. The schema check is just as blunt: `schema_refusal` accepts version 0 (a fresh database) or exactly `kSchemaVersion`, and returns a refusal for anything else. An older version even gets the words "(no upgrade from it)".

For forgetting, I'll give `songs` two integer columns, `reported_day` and `asked_day`. Each counts days since 1970-01-01 UTC and defaults to 0, and there is an index on `reported_day`. A day is coarse enough that asking for a song doesn't become a write on every request. The asked update only fires when the stored day is older (`asked_day < $2`), so at most one write per song per day. The upsert sets both days from one parameter on insert. On a conflict it updates `reported_day`, which replaces the old self-assignment and still produces RETURNING id.

The forgetting statement deletes songs where both days are before a cutoff. It works in id order under a LIMIT, so one sweep cannot hold a long lock, and it returns the deleted keys so callers can drop whatever they cached. Versions reference songs with ON DELETE CASCADE, so they go too. Whether reports and tops cascade the same way through versions still needs a look. I'm also adding a plain version count next to the song count, probably for metrics.

For upgrades, I'm adding documentation of every layout so the upgrade code has something exact to target:
- Layout 0 is SQLite only and predates `schema_version`. It has a lookup column and no reporter counts.
- Layout 1 keeps addresses as sources.
- Layout 2 keeps networks as sources.
- Layout 3 is the new one.

Several steps can't be done with ALTER TABLE in SQLite, such as dropping `lookup` or reshaping keys. So the upgrade needs to build the current form of a table under a temporary name, copy rows into it and swap. For that, `table_definition` cuts the CREATE TABLE text for one table out of the current schema and renames it, returning an empty string for an unknown table. Brace words like `{KEYED}` are already spelled per dialect by then. I'm generalising the placeholder substitution into `in_dialect`, so upgrade statements written with `{ID}` or `{NUMBER}` get spelled per dialect too, and `schema_text` becomes a thin call to it. The refusal goes away in favour of a check that can also report whether a failure is permanent. The SQLite connection already consumes that as `check_schema` with `ok`, `error` and `for_good`. `kSchemaVersion` probably has to move to 3.

One edge case: rows upgraded by adding the columns would get day 0 and be forgettable at once. The upgrade should probably stamp existing songs with the current day rather than rely on the default. Another: `table_definition` stops at the first semicolon after the table start. That holds only while no definition contains one, which is true of the schema today.

Tests should pin down:
- `in_dialect` output for both dialects.
- `table_definition` for a known and an unknown table.
- `asked_day` never moving backwards.
- The forget statement sparing a song that is recent on either day, and honouring the limit.
- An upgrade from each earlier layout ending at the current schema with rows kept.